Importing a large bank statement into a big ledger freezes the import screen while the rows are written, because the save runs in the foreground. The screen should stay responsive while the write happens. If the database rejects the write, the user should see "Error saving: " followed by the reason. Nothing should be written, and the preview should stay usable so they can retry. The import screen's tests need to cover this.

Right now `PantallaImportacion::importar()` calls `ServicioImportacion().importar` directly on the UI thread. It catches any `std::exception`, shows "Error saving: %1" and returns, so a slow write blocks everything. I'm moving the write to a worker with `enSegundoPlano`. While it runs, a flag blocks a second import or a new file choice, and the body and button are disabled. The failure callback re-enables the body, repaints the count and shows the same message. Because the write becomes asynchronous, the tests can no longer assume it has finished when `importar()` returns. In the test that calls `p->importar()` with nothing ticked, I wait for background work before checking that nothing was imported. That call probably returns early anyway. I still want the wait, so the check can't pass by racing a write. The helper `esperarTrabajos` still needs a look to confirm it drains the pool.

The new test has to force a real database failure. A `BEFORE INSERT` trigger on `transacciones` that raises `ABORT` with "disk full" does this without mocking the service. It opens the OFX file, waits for the preview and presses import. It then polls until the notice starts with "Error saving: " and checks that it contains "disk full". It pins that no rows were written, so the failed insert must leave nothing behind. It also checks that the step is still the preview, and that the body and the import button are enabled again. Last, it drops the trigger, imports again and expects the summary with four rows. That proves the screen fully recovers and the error path left no stale busy state.